Firmware version checks are scattered as raw float comparisons with magic thresholds (0.55, 2.75, 3.35, 3.85, 6.95, an odd +0.005 fudge). They are hard to read and easy to get wrong at the boundaries. The wanted outcome is each feature gate named once and compared reliably.

Today the controller header stores firmwareVersion and deviceFirmwareVersion as plain floats. The serial-number parser builds the value from "major.minor" text plus 0.005f so that later comparisons like >= 2.75f don't miss by float rounding. Callers then compare against literals, some as float and some cast to double (> 3.35). The meaning of each threshold, such as preset names, user curves, USB product name or 16-bit port reservation values, lives only in the caller. I'll make both members a FirmwareVersion value type from a FirmwareGates header. I'll also add named predicates like hasPresetNames and hasUserCurves, so the nudge and each boundary sit in one place.

Every user has to follow. That means the parse site (via fromReported), updateDeviceInfosUi, the support check in parseQueryAnswer, maxIndexForCategory, the send gates, readBlockLength and parseReadAnswer, plus the defaults functions whose signatures take the version. Tests should pin each gate at its exact boundary, e.g. 3.3 versus 3.4 for the value16 rule and 3.8 versus 3.9 for user curves.